Each run's environment choices, such as statistics, renderer, HiDPI scale and when a frame is drawn on two threads, never reach the saver engine. Each engine needs to be built with these settings so that every screen and the daemon window follow the same run choices.

Today the TSaverEngine constructor takes only a RandomGenerator, which defaults to SharedRandom(). The engine therefore cannot know whether statistics are wanted, and it cannot tell its DXD1 when to bring in a second thread for a frame. The callers, TMain, TMonitorWindow and RunInDaemonWindow, now carry a TRunOptions themselves. The engine should take one too. It keeps options.stats and copies options.secondThreadAfterMs into DXD1.SecondThreadAfterMs before the image lists are wired up. The header then has to include core/runoptions.h.

I add the options as a second parameter with a default of {} rather than adding a setter. That way the existing tests that build a bare TSaverEngine still compile, and no caller can forget to apply the options after construction. Because rng comes first, callers with options pass SharedRandom() explicitly. TMain must declare options_ before engine_ so that the options are built first. A test should check that a default-constructed engine behaves as before. It should also check that the second-thread threshold given in the options actually reaches DXD1.